The projectile flight fixture loads its cue tones into an audio device that the fixture does not own, so that device can outlive the title folder the test entered. The fixture should own the audio device, hand it to the cue-tone loader, and shut it down before it leaves the audio title. Audio state then does not leak past one test.

Today SetUp enters the audio title in the temp folder and calls qzk_test::loadCueTones with only the folder and the cue map. Whatever audio device that call brings up is probably held outside the fixture. TearDown resets the anchor, clears the anchor-hit SFX, stops the existing life Services and leaves the title. Nothing here explicitly stops the audio device before leaveAudioTitle restores the old working directory. The loader is now changing to take the Services that will own the device, and the other audio fixtures are moving the same way, so this one has to follow.

I'll add a dedicated qzk_test::Services member named audio and pass it as the first argument to loadCueTones. In TearDown I'll call audio.stopAll() after life.stopAll() and before leaveAudioTitle. I could reuse life, but it already carries the logic data, road and processor. Keeping the audio device in its own Services makes the order explicit and matches the other fixtures, many of which have no life at all. The call has to come before leaving the title, since the device's files sit in that folder. gtest still runs TearDown when an assert in SetUp fails, so stopAll on a partly loaded device probably needs to tolerate that. A test should pin down that the fly and hit cues still start as before, and that a following test sees no device left over.